The main toolbar can only be hidden from the View menu. The Statistics and Output panels each have their own close button, but the toolbar does not. I want a close control at the far end of the main toolbar. Using it should hide the toolbar and uncheck its View menu item. Choosing that menu item again should bring the toolbar back, so the menu always matches what is on screen.

Right now the event filter catches QEvent::Close for pnlStatistics and pnlOutputPanel and directly unchecks "mnuStatistics" or "mnuOutputWindow". QToolBar has no close button, so nothing similar exists for tlbMainToolbar. I'll add a QToolButton at the end of the toolbar, after an expanding spacer, and use the standard title-bar close icon. Its clicked signal can't go through the event filter, because a toolbar never receives a Close event from a button of its own. So I'm giving each panel a small named handler: tlbMainToolbarClose, pnlOutputPanelClose and pnlStatisticsClose. The toolbar handler hides the toolbar and unchecks "mnuMainToolbar". The eventFilter branches will call the other two handlers instead of doing the unchecking inline. That keeps the "closing unchecks its item" rule in one place for each panel. The toolbar handler has to call hide() itself, while the panels are already closing by the time their handler runs.

The test should find the button by object name, btnMainToolbarClose, and click it. It should then check that the toolbar is hidden and the command is unchecked. Triggering the command afterwards should show the toolbar again, which relies on the existing toggle wiring. The header also has to declare the new handlers.